Personal words can be added or excluded from the anagram editor, but they can never be seen or taken back. The only way to do that is to edit the list file by hand. Users want a "Parole personali..." window that shows what their personal list adds and excludes and lets them remove an entry. Adding a word should also confirm that it was added, and it should say nothing when the write failed.

Right now TWordSet::AddPersonalWord and ExcludePersonalWord pass a lambda to ChangePersonalList. That template runs the lambda on PersonalWordListPath(). If it throws, it emits failed with UserErrorMessage and returns; otherwise it calls Reload(). The caller can't tell which way it went, so the main form has no basis for a confirmation message. I'll make ChangePersonalList return false on the catch path and true after Reload, and pass that result back through AddPersonalWord. ExcludePersonalWord can keep returning void because no caller needs the result yet. Keeping all writes in this one template keeps error reporting and reloading the same for every change to the list.

For the new dialog, TWordSet needs two more methods. PersonalLines is a const call to the free ::PersonalLines on the same path. Per the header comment it throws EFOpenError naming the file, and the dialog has to handle that. RemovePersonalLine goes through ChangePersonalList so a failure reaches failed and success triggers a reload. The free RemovePersonalLine returns whether anything was removed, but my wrapper drops that value, so "true" here means the write went through, not that a line matched. Tests should check that add and remove return false and emit failed when the path can't be written, and return true and reload when it can.